The scenario chooser dialog is awkward to use. Each list box asks for the width of its longest scenario name, so the columns do not fit and some drop out of sight. The buttons are squashed to 16 pixels high. Scenarios that share a name, such as two cluster stacks or two quick settings, appear as identical entries that cannot be told apart. Nothing happens when you double-click an entry, and there is no Close button. The dialog should keep every column and button fully visible at its smallest size and label repeated names distinctly. Double-clicking an entry should apply it, and a Close button or Escape should hide the dialog.

Right now `addColumn` builds each column with a button fixed at 16 pixels high, which clips its label. The list below it has a minimum of 100 by 90, and the list box still wants the width of its longest entry. Those widths add up across four columns, so the dialog either grows past the screen or cuts off columns. The constructor takes the minimum from `top->GetMinSize()` alone. The header text has a fixed 300 by 60 size, which does not really fit the paragraph. My plan is to leave the buttons at their natural size and put a small gap under each. I will lower the list minimum width to 60 and give each column a 3-pixel border. The lists will then ask for little width and share the row equally through proportion 1. The buttons' labels then set the width. For the header, I will wrap the text at 400 and let it stretch beside the picture.

For sizing I will use `ComputeFittingWindowSize`, which includes the frame. I will clamp that size to at least 500 by 400, the size the dialog was documented to open at. I will store the result and expose it as `minimumSize()`, so tests and callers can check it. The dialog gets that value from both `SetMinSize` and `SetSize`. Recomputing on every resize is not needed, because the sizer does that once the minimum is fixed.

The test already shows the duplicate-name problem: cluster entries 2 and 4 currently come out equal. I could change the scenario names themselves, but those names are data, and `applyScenarioParts` logs and reports them. Disambiguating only what the list displays is better. I will write a free function, `listEntryNames`, that counts how often each name has appeared in a `std::map`. It adds " (k)" to the second and later occurrences, and the first keeps its plain name. Making it a free function means it can be tested without a window. `fill` will gather plain strings, pass them through it and set the result. The quick list needs the same treatment, but "No settings" is added before the scenario names. So I only run the scenario names through `listEntryNames`, which keeps the indices in line with `quickSettingsScenarios()`. Selection still works by index, so the changed labels do not touch the lookup.

For double-click I will handle `EVT_LISTBOX_DCLICK`. On the complete list, the handler calls `chooseComplete` with the current selection and then applies everything. The single click that comes just before the double-click has already chosen the entry, so reading the selection again is safe. On a part list, I clear the complete selection, because the view no longer matches any complete scenario. Then I apply just that part, picked by the event id. The quick list is disabled and gets no handler, so the switch has a default that does nothing. According to the header, Enter on a list also sends the double-click event in wx, which matches the note there.

The Close button uses `wxID_CLOSE`, and `SetEscapeId` makes Escape act the same way. Its handler calls `Hide()` rather than ending a modal loop, because the dialog is modeless and meant to be reused. The header comment needs updating for the minimum size, activation and closing, and the new members need declaring.

The tests should pin down the disambiguated strings. For the cluster list, index 2 should read "Cluster on category, then on companies" and index 4 the same name with " (2)". For the quick list, index 1 should read "Market map settings" and index 2 "Market map settings (2)". A direct unit test of `listEntryNames` is also worth having, covering repeats that are not next to each other and an empty input. It would also help to check that the dialog's size is at least `minimumSize()` and at least 500 by 400, and that a double-click event applies the chosen scenario.